Committing many small files is slow today. Each AtomicFile commit writes its temporary file, waits for it to reach the disk, renames it and then syncs the folder, all before the next file's commit begins. A conversion run that writes many files into the same folder therefore pays for one full data sync and one folder sync per file. We want a way to commit many files together, so that their disk writes overlap and each folder is synced only once per group. Single commits must keep their current guarantees.

Right now AtomicFile::Commit does the whole job in one go. It copies the older file's attributes through KeepAttributes, fsyncs the descriptor, renames the temporary file over the destination, closes the descriptor, and then calls the file-local SyncFolder. CommitNew also ends with SyncFolder on its target. No caller can step in between those stages. Anything that wants to batch commits can only call Commit again and again, so every fsync waits alone and the same folder gets synced over and over.

I'll split Commit into three public steps. PrepareCommit checks that the file is open, copies the attributes, and starts writeback over the whole file with StartWriteback(0, 0), where 0 bytes means to the end of the file. SyncData does the fsync. MoveIntoPlace renames and closes. Commit then just runs those three and syncs the folder, so single commits behave as before, plus the early writeback hint. Each step returns EBADF when the file is not open, and a failure before the rename goes through Finish, the same path the old code used, so the temporary file is removed. Once MoveIntoPlace has renamed and closed, IsOpen probably goes false, so a repeated call would get EBADF. I need to check that.

A batching caller also needs the folder sync. I'll move SyncFolder out of the anonymous namespace, rename it SyncContainingFolder, declare it in the header, and add a Destination() accessor. The new GroupCommitter can then run PrepareCommit on every file, then SyncData on each file that has no error yet, then MoveIntoPlace, then one SyncContainingFolder per distinct folder. That folder's result goes to every file in it. I considered giving Commit a flag to skip the folder sync, but that still serializes the fsyncs, and overlapping them is most of the gain. The rule that EINVAL from a folder fsync counts as success stays as it is.

Tests should pin down a few things. Commit still produces the destination with the older file's owner and mode. A failure in any one step removes the temporary file and returns the errno. Calling a step after MoveIntoPlace returns EBADF. A batch spread over two folders syncs each folder once and reports per-file errors without stopping the other files in the batch.